The duplicate and reoccurrence calculators each recompute the groups of equal values from scratch. Each pass copies and sorts the whole series, even though the series context already caches a grouping. They should share one cached grouping, and computing it should be faster on short series without changing any result.

Today SeriesContext::distinct() caches helpers::unique_counts(x_). That function copies the series, sorts it with sort_total, groups it in ascending order and appends a trailing +NaN group. has_duplicate and the reoccurrence percentages and sums ignore this cache. They take a plain Series and call unique_counts themselves, and one of them even filters out the NaNs into yet another vector first. I want the cache to hold an unordered grouping instead: the non-NaN values with their counts, plus a separate NaN tally. It can then be built by hashing on shorter series, or by grouping the cached sorted copy when one already exists or when the series reaches the limit. Most consumers don't need any order. Only the reoccurrence sums do, and they can sort just the weighted groups.

The header has to switch the member and the return type of distinct(). The calculators need to take SeriesContext& and count the NaN group through groups() and nans. Tests should pin down a few things. -0.0 and +0.0 must form one group, and all NaN payloads one group. The percentage results must match the old ones. The sums must stay NaN when there is an infinity or a NaN group, and the -0.0 sign must survive. The hashed and sorted paths must agree on either side of the limit.